Window test fixtures, the key-list window test among them, each carry their own copy of the same scaffolding. That is a window pointer, a lookup of a named child control, and choosing an item in a drop-down by its text. The copies have drifted slightly apart. The fixtures should share one definition so the helpers behave the same everywhere and new window tests don't copy them again.

KeyListWindowTest holds its own QPointer<frmKeyList> window_. It defines child<T>(name), which forwards to classlists_test::Control and so to testing_support::namedChild. It also defines choose(list, text), which forwards to classlists_test::ChooseItem. The key-list report, promotion, detail, staff and school-info fixtures each hold the same pointer and lookup, and the key-list report, promotion and detail fixtures have their own choose variants. Promotion's choose, for instance, has no ASSERT_TRUE on the box, unlike ChooseItem. I'd rather have a single helper mixed in by every fixture than keep the classlists-specific Control/ChooseItem pair. The mixin is testing_support::WindowControls<frmKeyList>, inherited as protected. It supplies window_, child and choose, so the local copies go. Control and ChooseItem become unused, and ListItems calls namedChild directly.

Two things need checking. The mixin's child has to accept const char* here and QString in the detail and staff fixtures. Its choose must still assert that the box exists and the item is found. The existing key-list tests are the pin: they should still pass untouched, including the chooseClassOneA-style setups and TearDown deleting window_.